The line filler can only write plain fixed lines. When the refilled text is meant to go out as format=flowed (DelSp=No), a reader misreads it. Lines broken inside a paragraph lack the trailing space that marks a soft break, so they are not rejoined. A line that starts with a space, '>' or "From " loses a space or is taken as quoted. I need the filler to be able to write flowed lines: soft breaks ending in one space, space-stuffing where the format requires it, and widths that still fit the target. Left alignment is enough.

Today `Feed` measures every line against `shape.Width` and hands each finished line to `PutLine`. `PutLine` writes the prefix, a pad from `PadFor`, the piece and an optional LF. There is no notion of a line that continues the paragraph and one that ends it. `Finish` and the breaks inside `Feed` produce identical output apart from the LF, so nothing can mark a soft break.

Flowed output needs two things from each line. First, a line broken inside the paragraph has to end in a single space, and that space takes a column. Second, a line with no prefix that would otherwise begin with a space, '>' or "From " needs one stuffing space in front, because a reader removes one leading space. Since the filler is already the place that decides where lines break and what they begin with, I will give it a flowed mode behind a flag. The alternative is to post-process its output, which would mean re-deriving which breaks were soft and would overflow the width after the fact.

For the width, I will send `Feed`'s measurement through a helper that returns `shape.Width` unchanged when not flowed. In flowed mode it reserves one column for the trailing space, plus one more when the prefix is empty and `shape.Indent > 0`. In that case the pad is what begins the line, so it has to be stuffed. The result is clamped to at least 1 so a narrow shape cannot reach zero or go negative. The Unix rule's look-ahead of `w + 1` then builds on the reduced width. I cannot reserve a column for stuffing a first word that starts with '>' or "From ", because that depends on the word and not on the shape. Such a line therefore runs one column past the width, and the header comment should state this plainly.

`PutLine` gets a `soft` argument. Every break inside `Feed` passes `flowed_`, both the carried path and the in-place path, so the flag is only true in flowed mode. `Finish` passes false because the paragraph's last line is hard. When flowed and unprefixed, `PutLine` writes the stuffing space if the pad is positive, if the piece starts with '>' or ' ', or if it starts with "From ". There is one edge case: a soft line that is exactly "From" becomes "From " once its trailing space is added, so it needs stuffing too. Stuffing goes before the pad, and the trailing space goes after the piece and before the LF.

Elsewhere, the header needs the public switch, the new `flowed_` member and the changed `PutLine` signature. The reflow layer needs its own flowed reading of input, meaning depth counted by '>', one space of stuffing removed, and soft breaks joined. The signature line "-- " must never be treated as a soft break. Those changes sit in the callers; this file only writes lines.

Tests should fix the documented examples. "ab cd" at width 4 gives "ab " then "cd". ">a b" at width 4 gives " >a " then "b". Further cases to cover: a line starting with "From " gets stuffed, and a soft "From" gets stuffed. A padded shape without a prefix gets the stuffing space and the narrower text width. A prefixed line never gets stuffed. The last line never carries a trailing space. Non-flowed output stays byte-for-byte the same.